When the password library is missing, the service and advanced menus fail without saying why. A note goes to standard error, and the stored code simply looks wrong. Passwords are changing to report this as a failure that names the missing library. The menu code must follow suit. A silent check at startup must not stop the program; it should just keep the menu hidden. A check the user asks for should show the failure.

Today `ShowProtectedMenu` builds a `CMenuAccessCodes` and calls `StoredCodeOpens(which)`. When the code does not open and `silent` is set, it returns false and leaves the menu hidden. `Sodium()` is changing: if the library cannot be loaded, it throws through `AfxThrowDBException` with a message naming the library, instead of writing to stderr and returning null. So `StoredCodeOpens` can now throw a `CDBException`. A silent call, probably made at startup, would let that escape and break a start that must go on.

I will put a small wrapper in an anonymous namespace. It catches `CDBException` only: when silent it returns false, otherwise it rethrows. I won't catch this inside `Sodium()` or `CMenuAccessCodes`, because setting a code needs the throw so that an empty hash is never saved over a menu's code. I need to confirm that callers of the non-silent path show a `CDBException` to the user. Later steps in that path, such as prompting for a code, may also reach `Sodium()` and throw, and that is intended.

Tests should pin down three cases with the library missing or present. A silent call with the library missing returns false and leaves `inserted` untouched. A non-silent call with it missing surfaces an exception whose text names the library. With the library present, behaviour is unchanged. The file needs the `odbc/DBException.h` include.